The end-to-end test for a first start hard-codes the five sample template names it expects in the new home's template folder. Adding, renaming or removing a bundled sample breaks the test even though the product behaves correctly. The test should check that the home holds exactly the samples that ship, whatever they are.

Today AFirstStartOffersTheSamplesInTheOpenList compares the entry list of the home's テンプレ_Data folder against a literal QStringList of five names: はがき宛名, はがき宛名（縦書き）, 宛名ラベル, 年賀状 and 長形３号封筒. That duplicates the sample set inside the test, so every change to the shipped samples needs a matching edit here. I would rather read the bundled samples/templates directory under KAVREL_BIN_DIR and require the home copy to equal it, sorted the same way with QDir::Files and QDir::Name.

One risk is that a wrong or empty bundle path would make both lists empty, and the test would pass while checking nothing. So I first assert that the bundled list contains はがき宛名, printing the list on failure. That name is also the entry the rest of the test opens. The existing check that 年賀状.files is non-empty stays, so this test still depends on that sample existing. Whether the build copies samples next to the binary still needs a look.